Long reports use too much memory and allocate far too often when the run builds the printed model. Every printed field or total keeps its own heap-allocated text and a full value, and a long report can hold millions of them. The model should get much smaller and cost only a handful of allocations per run. Each band's cells and their texts must stay valid for as long as the model lives, and code that asks a band for a control's text or value must get the same answers it gets today.

Today a Cell holds a control pointer, a std::string of its printed text, and a CellValue variant. Each PrintedBand owns a std::vector<Cell>. So every print of a band makes one vector allocation, each cell makes a string allocation once its text is past the small-string limit, and the variant carries a full Number or string besides. With millions of cells, the model's size and the allocation count are set by this layout, not by the amount of information a cell really holds.

A cell only needs to know one of a few things: it has no value, it is a text whose value is the text it shows, it is a number that fits as scaled digits plus a count of places, or it is a date as a day number. I'll store a small Kind tag, an int8 places and an int64 scaled. I'll rebuild the CellValue on request through value(), using Number::scaled, DateValue or a std::string copied from the view. For a text cell the value is the shown text. I need to check that no caller depended on a text value that differed from the printed text.

The texts and the cell arrays go into a CellStore owned by the ReportModel. It hands out blocks that are never moved: unique_ptr<Cell[]> blocks of kCellBlock and char blocks of kTextBlock, each used from the front. Cell::text turns into a string_view and PrintedBand::cells into a span<const Cell>, both pointing into the store. I considered keeping the per-band vectors and only shrinking Cell, but the vector allocation per print and the string copies would still remain. A single growing vector of cells is out because reallocating it would leave the spans dangling. Requests bigger than a block, either a band with more cells than kCellBlock or a text longer than kTextBlock, need a dedicated block of their own rather than a fault. The run's date cache can then hold string_views into the store, and equal dates share one text.

Since the bands point into the store, copying a ReportModel would leave the copy's views aimed at the original's memory. I'll make the model move-only. Moving the vector of unique_ptrs leaves the blocks where they are, so the views survive the move. Anything that copies a model today will stop compiling, and I'll have to find and fix each place. PrintedBand::text now builds a std::string from the view. The run needs to fill cells in place through the new fieldCell, numberCell and cell helpers. Group breaks can no longer compare CellValues, so they compare the bytes from breakValue.

Tests should check these things. Band texts and values match what the old model produced for texts, numbers with places, dates and empty cells. Views stay valid after thousands of bands and long texts go past a block boundary. A model that has been moved still reads correctly. A band with more cells than a block holds works.